When a program defines a gate under the name of a built-in gate, the definition reader judges it against the built-in's unitary and then throws the result away. The readers later judge the same definition again when they compare its calls, so every such redefinition is judged twice. That is wasted work, and two separate judgements could disagree. Wanted: each built-in redefinition in a table read by the module's own function is judged once, while it is read. The readers should reuse that judgement and judge only tables from elsewhere themselves.

Today `read_definition` calls `judge_builtin_definition` whenever `read_before_custom_gates` says the name is a built-in the definition may be. That call refuses a definition that can never be the built-in, and it returns a `std::shared_ptr<BuiltinDefinition>` that nobody keeps. The readers then compare the calls themselves and so judge the definition a second time. The judging itself is not cheap: it builds records and works out the built-in's unitary through `known_unitary`.

My fix is to keep the judgement. I give `read_definition` a reference to the `CustomGates` that `read_own` is filling and store the result in a `builtins` map, keyed by `utf8_key(name)` just as `nparams` is. A null pointer in that map means the definition is the built-in. The `Reader` constructor then seeds its `judged_` map from `custom.builtins`. The other way would be to have the readers memoize on the table object. I rule it out because a table the user passes in could be mutated, and because this reader already runs the judgement. The map's comment has to say that it is filled only where the module's own function read the table, so other tables are still judged by the readers. I also need to check that `judged_` in the reader is a map of the same type and that it still judges any name it has no entry for.

For a test, I would define a built-in such as `h` both equal to and different from the built-in. Its calls should behave as before: it is taken as the built-in when equal, and a refused definition still raises at read time. A test should also cover a custom table supplied from elsewhere, which must still be judged.